The compiler driver and the fuzz harness each carry an identical block that builds the lexer and parser over prepared text and runs the start rule on the large parser stack. Keep a single copy, so a fix to filenames, stack use or start-rule selection reaches both.

Today `parsePrepared` in the driver and `compileFuzzInput` in the fuzz harness each wrap the prepared text in a `MemoryInput`. Each then calls `runOnParserStack` with a lambda that builds a `VelandroLexer` and a `VelandroParser`, sets `sourceFileName` on both, and calls `translateFile(page)`. The two copies can drift. For example, the fuzzer could stop setting the parser's filename and its diagnostics would no longer match real builds. The file that already defines `runOnParserStack` is the natural home for one shared routine that takes `page` and the prepared string by value. It runs the whole lexer-and-parser sequence on that stack. It needs the lexer and parser headers and `semantic/file_names.h` for `sourceFileName`.

The output file must stay open. Callers still call `closeOutputFile` themselves, because the driver resets timestamps and the fuzzer reads the PHP afterwards. The header comment should say so. The `MemoryInput` is captured by reference, but it outlives the thread because `runOnParserStack` waits for the work to finish. Exceptions are still rethrown to the caller. The two callers then drop their now-unused lexer and parser includes. To test this, compile a source file and a page through both paths and check that the output and the error counts are unchanged.